A full scan today trusts the server more than it should. It gathers every fetched transaction, proof and header in memory before checking any of them. It accepts block headers that carry no real proof of work, so a fake block is cheap to make. An address counts as used on the strength of unconfirmed transactions that a server can invent at will. The scan should check each answer as it arrives, keep only what the wallet file could hold, and refuse headers that carry less than a real mainnet block's work. It should also limit how far unconfirmed activity alone can reveal addresses.

Right now `ScanSource::transactions` hands back one vector for all the requested txids. `proofs_and_headers` hands back every merkle proof and header together as a pair. So the scan has the whole answer in memory before it checks any of it. The only bound on that memory is `max_transaction_bytes`, a single 64 MiB budget. Its comment reasons from the size of the wallet file, but the same budget is also spent on previous transactions that are fetched only for their outputs. Headers are checked for linkage and merkle roots, but nothing checks their work. A server that wants the wallet to believe in a confirmed payment only has to produce a header whose merkle root matches a made-up block. Unconfirmed transactions are worse, because they need no proof at all. Any one of them can push `last_active` to a far index, and the wallet then reveals addresses up to that index.

I'll change the source interface to stream. `transactions` will take a `TransactionSink`. `headers_and_proofs` will take a `HeaderSink` and a `ProofSink`, and every header is delivered before the first proof, so each proof can be checked against a header that is already known. Answers still come back in request order, and an error returned by a sink ends the fetch. I could have kept the vector-returning calls and split them into smaller requests instead. That would still buffer a whole batch before checking it, and it would spread the batching policy across the scan. The Electrum adapter already sizes its own batches, so it is the natural place to push pieces out one at a time.

For proof of work I'll add `pow_floor_bits` to `ScanOptions`, defaulting to `MAINNET_POW_FLOOR_BITS` (0x180fffff). Every header the scan relies on must meet it, the tip's included. The genesis block can't meet it, so it is compared against the wallet's own genesis instead. The comment on the constant explains why honest servers always pass, since every block since segregated witness carries more than ten times that work. Keeping this as an option lets tests on a memory chain use a trivial floor.

For unconfirmed transactions I'll add `unconfirmed_reveal_reach`, 20 by default. Unconfirmed evidence may reveal indices only up to that distance past the highest index a confirmed transaction in the same scan proves, or below the reach when nothing is proven. The base is proven history, not what is already revealed, so a server that repeats the same lie on every scan can't push it a little further each time. Adding the index to the reach needs care at the top of the index range, since the reach is a `uint64_t`. The `last_active` comment has to say that unconfirmed transactions count only within their reach.

`FullScanRequest` will carry a `TxGraph*` in place of `known_txids`. Held transactions are then not fetched again, and their outputs and payments still count as evidence, just as fetched ones do. That is why the header now includes tx_graph.hpp. I'll add `max_kept_transaction_bytes` at 16 MiB, reasoning that the wallet file's JSON holds at most 32 MiB and spells each byte as at least two hex digits. `max_transaction_bytes` then covers all fetched bytes, previous transactions included. `ElectrumSource` and the test fake both have to move to the new signatures. The scan engine that consumes them probably needs the most rework, and I still have to look at how it buffers today.

Tests should pin down several things. An invented transaction backed by a low-work header is rejected. Invented unconfirmed transactions that pay far indices raise `last_active` no higher than the reach allows, with and without confirmed history, and repeating the lie across scans gains nothing. The genesis exemption holds. The kept-bytes limit trips on its own, while large previous transactions pass. A sink error stops the fetch. Held transactions from the graph are neither fetched again nor ignored as evidence.